The proleptic Gregorian day-count conversion is copied by hand into several source files: the OLE date code, the millisecond-based date/time code and the relay clock. Each copy differs slightly in parameter and intermediate types (unsigned, int, 64-bit). Any fix or audit has to be repeated in each place, and the copies can drift apart without anyone noticing. I want one shared implementation of date-to-day-number and day-number-to-date that every caller uses, with results that stay exactly the same for every date.

Today this file carries its own days_from_civil, taking a 64-bit year and unsigned month and day, and its own civil_from_days writing into int references. days_from_civil is used for kOleEpoch (1899-12-30) and for to_ole_date, which casts t.month and t.day to unsigned at the call. The millisecond date/time file has another days_from_civil with int month and day and 64-bit intermediates, and it inlines the inverse algorithm in civil_date_time. The relay clock has a third copy taking int year. They are the same era/yoe/doy algorithm written three ways. That is the whole problem: duplication with small type differences.

I am moving both functions into one shared platform header and removing every local copy. The shared days_from_civil should take int month and day, so to_ole_date can pass t.month and t.day without casts. civil_from_days should keep the (days, int& y, int& m, int& d) shape, which lets civil_date_time call it with floor_div(ms, kDayMs) and the DateTime fields directly. I prefer this to keeping one file's copy and exporting it, because none of these files is a natural owner. kOleEpoch is still initialised at namespace scope, so the shared function has to be callable during static initialisation; an inline header definition covers that. The remaining callers in this file probably need a quick look to confirm they still resolve to the shared function.

The risky cases are dates before 1970 and negative years, where the floor adjustments for era (y - 399, z - 146096) matter. January and February also matter, because the year shifts back by one. Tests should check that 1970-01-01 maps to 0, and that 1899-12-30 round-trips through both functions. They should cover leap days such as 2000-02-29, the non-leap 1900 boundary, and negative millisecond inputs to civil_date_time. A sweep of day numbers should confirm that civil_from_days inverts days_from_civil.